When a group row is saved on the group screen, the whole group is written back. A change another computer made meanwhile to that group's other fields is lost. Saving should write only what was typed since the row was read, so concurrent edits elsewhere survive.

CGroupList today holds only m_rows. CCRWA_Group::StoreRow therefore has nothing to compare against and passes the full group to CTUserGroup::Save, which overwrites every column. To write only the changed fields, the list has to remember each row as it was read or last stored. I'll give CGroupList a RowsAsRead<CUserGroup> member, the same one CUserList is getting, rather than a second vector of copies. The same pattern then serves both lists. Load fills it, AsRead(index) returns the remembered row, and Stored(index) refreshes it from m_rows after a successful write.

A group added on screen and not stored yet has no remembered row, so AsRead returns null and Save writes the whole row. That keeps new groups working. StoreRow must call Stored only when the result is Stored, otherwise a failed save would wrongly count as written. CTUserGroup::Save probably needs an overload that takes the as-read pointer, and that still needs a look. A test should store a group after another connection has changed a different field, then check that the field survives.